The translations test is harder to read than it needs to be, and it doesn't match the style of the other tests. It hides its helpers in an anonymous namespace while neighbouring test files are moving to plain file-local static helpers. It keeps two parallel style tables for six entries. For each locale it repeats the same steps by hand: set the locale, prepare the application, build the help view, read it. It should be shorter and consistent with the rest of the suite, with each locale's help checked the same way, and it should test exactly what it tests today.

Today the test file keeps `kPoints`, `kBold` and `readEntries` in an anonymous namespace. `readEntries` takes a ready-made `HelpView`. `systemLanguageChoosesTheTable` does the rest itself, twice. For German it sets the default locale, calls `prepareApplication(*qApp)` and reads a temporary `HelpView`. For Japanese it does the same again, but into a named `help` so it can also check `isReadOnly()`. The German view never gets that check. The per-locale sequence is identical apart from the locale, so it belongs in one helper.

I'll turn the helper into a static `readHelp(const QLocale&, QStringList*)`. It sets the default locale, prepares the application, constructs a const `HelpView`, verifies it is read-only, and then reads the entries as before. The test body shrinks to two calls, and the read-only check now covers the English view too. I'm keeping the helper file-local with `static` rather than the anonymous namespace because the companion test file is making the same switch, and the two should read alike. A QVERIFY or QCOMPARE failing inside the helper only returns from the helper, not from the test. That is no different from `readEntries` today: the failure is still recorded, and the caller's loop over `japanese.size()` tolerates a short list.

The two style arrays encode a simple pattern: a title, then paragraph and heading alternating. Only the title is 14 points, the rest are 12, and the title and headings are bold. So `i ? 12 : 14` and `i % 2 == 0` reproduce both arrays exactly for indices 0 to 5: bold at 0, 2 and 4, plain at 1, 3 and 5. A short comment in place of the tables keeps the intent readable. The alternative of keeping the arrays as static constants would work, but they say less than the comment and add two names for six values.

Two smaller tidy-ups come with it. The lupdate call is compared against 0 with QCOMPARE over three lines. `QProcess::execute` returns the exit code, or a negative value when the program can't start or crashes. `QVERIFY(!...)` therefore accepts exactly the same outcomes and reads more compactly. In the comparison loop, `japanese[i]` and `english[i]` replace `.at(i)` so that the translate comparison fits on one line. The lists aren't modified there, so there is no detach concern.

I also want to drop the `testsupport::resetStore()` call before `store::setHigh`. I expect the store is already reset between test functions by the shared test support, which would make the call redundant. That still needs a look before I rely on it. If nothing else resets the store, a leftover value from an earlier slot could change what the menus or board show, and the call has to stay.

What the test must keep pinning down is unchanged. German has no table, so the help stays English. Under Japanese, every one of the six entries equals `QCoreApplication::translate("HelpView", ...)` of its English text, differs from it, and does not end with ".". Each entry and the blank line after it carry the title, heading or paragraph style. The view's plain text is exactly the entries joined by blank lines with a trailing one. After the refactor I'll confirm the same checks still pass and that a deliberately wrong point size still fails, so the formula hasn't quietly weakened the style check.